A world loaded under NO_AUTO_VALUE_ON_ZERO can hold a lootdrop with id 0. Renumbering assumes every lootdrop keeps or lowers its id, but lootdrop 0 has to move up to 1, and so do the ids right after it, up to the first gap. Today such a world does not renumber cleanly. Renumbering should handle it within the same single transaction. Each moved lootdrop's entries and loot table links should follow it, under any loot table id, and the program's own lootdrop should stay its own under its new id.

Today `list_lootdrops` sorts the ids, and `move_lootdrops` skips every leading id that already equals its position plus one. It then builds a list of (source, dest) moves for the rest. That list goes to the server through `lootdrop_moves`, and the rows are moved by ranges. The comment in `list_lootdrops` states the premise: in ascending order every lootdrop keeps or lowers its id. That premise breaks when id 0 is present. The first id then differs from its position plus one, so every id becomes a move, and 0, 1, 2 ... each get a destination one higher. That destination is still held by the next lootdrop in the run. The move machinery was built around destinations at or below sources, so I probably cannot feed it upward moves safely.

So I'll treat the run 0, 1, 2 ... up to the first gap as its own group. I count `shifted`, the number of leading ids equal to their index. Those ids each move up by one. Past them, the existing rule applies: skip the ids equal to their position plus one, and every later id is a downward move. The two groups never meet. The upward ones end at or below `shifted`. The id after the run is greater than `shifted`, and its destination is at least `shifted + 1`, so it keeps or lowers its id. The early return must now also require `shifted == 0`. The upward shift and the move list both belong inside the one `db::Transaction`, and the move list only runs if it is non-empty.

For the shift itself, a plain UPDATE of `id = id + 1` over the range, ordered descending, avoids transient key collisions in lootdrop and lootdrop_entries. For loottable_entries I'll shift `lootdrop_id BETWEEN 0 AND top` within each loot table range, also descending. Links can sit under loot table id 4294967295, so going range by range as the existing link code does keeps each statement's scan bounded.

The own lootdrop needs care. An `own_lootdrop_id` of 0 means "none", so the own lootdrop is never id 0 itself. But it can be 1 or 2 inside the run. In that case its destination is its id plus one, and both the stored `LootdropID` variable and `own_lootdrop_id` have to follow it. Progress should still report each move as "Moving from #a to #b", including the upward ones. I should check how the shifted ids feed into progress.

A test should switch the session to NO_AUTO_VALUE_ON_ZERO so that 0 can be inserted. It should then cover several cases: 0 alone; 0 followed by 1; 0 followed by a far id (5 must come down to 2 while 0 goes to 1); a run 0 through 3 with the own lootdrop inside it; and a run 0, 1 followed by an id already in place (3) and a far one (9 goes to 4). Each lootdrop gets an entry and links under loot table 100 and 4294967295. The test should check the progress lines, that no message appears, the final rows of all three tables, and where the own lootdrop ends up.